Rendering from a hit CSV accepts numbers that parse but cannot produce an image: a zero, negative or non-finite detector size (from the options or from the sidecar's detector.width_mm / detector.height_mm), an output of zero pixels, a gamma of zero or less, or a negative or non-finite exposure, blur sigma or background. These should be refused before any work starts, with an error that names the offending option or sidecar key and its value. The same gamma and exposure rules should apply when rendering from a run directory, so both render paths agree.

Today render_from_csv parses the options, works out the detector size from --meta or from the two --detector-*-mm options, and then calls imaging::check_binning and check_response. Those checks probably catch some bad sizes and responses, but they speak in terms of the binning or the response, not the option the user typed. Other values, such as a gamma of 0 or a NaN exposure, probably pass straight through to the renderer. The parser also keeps gamma and exposure as plain floats with defaults of 0.5 and 1.0, so after parsing there is no way to tell whether the user supplied them.

I want one check_numbers step that runs right after the detector size is known and before the existing checks, so the first error the user sees names their input. It uses the helpers in loaders/config/checks: length with kMm and the positive flag for the detector sides, at_least_one for --width and --height when they are set, and non_negative for --blur-sigma-um and --background. The label for the detector sides depends on where the number came from. With --meta it is the sidecar key detector.width_mm or detector.height_mm. Without it, it is the command-line option. I collect the results through checks::Checks and return its result, which probably reports them together rather than stopping at the first.

Gamma and exposure go through a shared check_display_options, which takes optionals. Gamma must be finite and greater than 0. Exposure must be non-negative, which per its contract also means finite. The run-directory path already holds these as optionals and can call it directly. For the CSV path I add gamma_given and exposure_given flags, set when the value parses, so an absent option is never checked. I prefer flags to changing the fields to optionals because every later use of o.gamma and o.exposure would then have to change too.

Tests should pin down the exact message for each case: --gamma 0, a negative --exposure, --width 0, a negative --blur-sigma-um or --background, and a negative --detector-width-mm. A sidecar whose detector.width_mm is 0 must name the sidecar key, not the option. Running a run directory with --gamma 0 must give the same gamma error. A valid run with the default gamma and exposure must still render.